The daemon's --catch-up option takes any number of seconds up to about a year. Instant messages more than an hour late are already deleted at startup and at midnight, so a longer catch-up window only retries messages that are no longer there. The daemon should reject a --catch-up above one hour with a clear error that states the limit, instead of silently doing useless work.

Today ParseSeconds reads the option text with strtol. It rejects empty text, trailing characters, values of 0 or below, and anything over 86400 * 366. All of these failures give the same message: "needs a number of seconds above 0". Every option shares that ceiling, so --catch-up happily takes hours or days. The catch-up default of 3600 already matches the point where late instant messages are deleted, but nothing stops a user from going past it. I'll give ParseSeconds an optional upper bound that defaults to the old yearly limit, so poll, retry-after and look-ahead keep their behaviour. I'll also split the over-limit case into its own message that names the maximum. That way a user who types 7200 learns the cap instead of being told the value must be above zero.

A named constant for the one-hour limit, with a comment tying it to the deletion rule, serves as both the default and the bound. I'm not hard-coding a check in RunDaemon, because that would duplicate the parsing. Tests should show that 3600 is accepted for --catch-up and 3601 is rejected with the "at most" message. They should also show that the other options still take values up to a year, and that 0, negative and non-numeric text still hit the original error.